The library-state reset helper currently lives under the API header area and sits in the global namespace, even though it is internal bookkeeping rather than public API. It should move into its own state module and namespace, so the public API surface stays clean and internal code refers to it explicitly.

The virtual-time OS test helper calls ResetLibraryState in both its constructor and its destructor. It includes api/library_state.h for this and calls the function unqualified. The constructor resets before installing itself with SetActiveOs(this). The destructor resets while it is still the active OS, as its comment says, and only then clears the active OS. The reset is really internal state handling, so keeping it in the api header blurs which functions are public.

I am moving the declaration to state/library_state.h under a KL_VRXState namespace. I will qualify the calls in full instead of adding a using-directive, which keeps it obvious that the helper is internal. The order of reset and SetActiveOs must stay as it is in both places. Every other caller and include of the old header probably needs the same update, and that still needs a look. The existing virtual-time tests only have to build and pass as before, since behaviour does not change.